The read mode and the write mode of the label tool each carry their own copy of the same startup steps. Each opens the device, reports an open failure and returns, then reads the label block and reports a read failure and returns. The two copies can drift apart in their error messages or their handling. I want that logic kept in one place, with the tool behaving exactly as it does today in both modes.

At present `get_info` and `put_info` start the same way. Each builds a `unique_fd` from `open_label_device` (with `false` for reading and `true` for writing). If the fd is invalid, each prints "Unable to open device" with `strerror(-fd.get())` and returns `fd.get()`. Each then calls `read_label_block` into a local `label_info`, and on a negative result prints "Unable to read device" and returns rc. The only difference is the writable flag. I will move this into one helper that takes the device name, the writable flag, and out-references for the fd and the info, and returns the negative error code or the read result. The callers stay the owners of the fd and the info. They go on to use both after the helper returns, for the magic check and copy, or for clearing or setting the label.

The helper has to produce the exact same return values. That means `fd.get()` after an open failure and rc after a read failure, with the same message text. The open-failure path returns `fd.get()` straight away, so I should check that this value is always negative, since the callers now test `rc < 0`. Returning the fd early would be a simpler design, but then there would be no channel for the error code. That is why I use out-parameters. A test should cover both modes against a device that cannot be opened and one that reads fine, and confirm the messages and exit codes are unchanged.